The X11 wallpaper tests repeat themselves. The code that starts a child under xvfb-run with a merged output channel, a copied environment, a 90-second wait and collected output exists once in the screen helper and again, copied out by hand, in the test that checks stacking and tray docking without a window manager. The four xwininfo geometry checks are also four near-identical expectations. I want one place that knows how to run a command on its own Xvfb server, and I want the geometry checks compacted. Test behaviour must not change. This makes it simpler to add new X11 scenarios and keeps the wait and environment handling consistent across tests.

Right now showOnScreen builds a QProcess, merges its channels, copies the system environment, adds COVER=1 when a cover run is asked for, and starts bash with XVFB_RUN, "-s", a "-screen 0 WxHx24 options" string, then X11_CHECK_SCRIPT, X11_CHILD, the clip and the directory. It waits up to 90000 ms, reads everything the process printed, and returns whether the process finished. The no-window-manager test repeats almost all of this inline. It sets QT_QPA_PLATFORM=xcb, passes "-screen 0 800x600x24", and runs X11_LAYER_CHILD directly, with no check script. Two copies of the same timeout and environment logic is how the copies end up drifting apart.

The only real differences between the two are the server option string, the command line and a few extra environment variables. So I'll pull out a general function, onXvfb, that takes the server options as one string, the command as a QStringList, an output pointer, and a QProcessEnvironment of extras that defaults to empty. It starts from the system environment and calls env.insert(extra), so the extras win over inherited values. The argument list becomes XVFB_RUN, "-s", the server string, followed by the command. showOnScreen then becomes a thin wrapper. It builds a small environment holding COVER only when cover is true, formats the screen string exactly as before, and passes the check-script command. I considered giving showOnScreen itself more parameters for the layer test. That would mix the check-script path with an unrelated child, so a separate, lower-level helper is cleaner.

A few edge cases matter. With an empty extra environment the child must see exactly the system environment, and QProcessEnvironment::insert with an empty environment does nothing, so that holds. The layer test used to ignore the result of waitForFinished. After the change it also ignores onXvfb's return value and relies on the regex match assertion, which keeps its behaviour exactly as it was. Because the command now goes after the server string through list concatenation, I have to make sure the initializer is explicitly a QStringList so that operator+ resolves to QStringList and not to something ambiguous. Xvfb's server argument stays a single string containing spaces, as before, which xvfb-run expects after -s.

The xwininfo checks are four EXPECT_TRUE calls that differ only in their pattern. I'll turn them into a loop over const char* patterns, wrapping each with QLatin1String into a QRegularExpression. Each failure message will print the pattern itself as well as the whole xwininfo text, so a failure still says which line was missing. The escapes in the patterns stay as before, \s+ with a literal \n, so what is matched doesn't change.

Nothing else in this file needs to change. The test names, the screen sizes and the expected output formats such as "order icons=… wallpaper=… panel=…" stay as they are. Other test files are getting similar tidying in the same pass, but this file doesn't depend on them.

The existing tests are the check here. The desktop-window geometry test, the cover and scaled-screen runs through showOnScreen, and the layer test through onXvfb with xcb should all pass exactly as before. If COVER or QT_QPA_PLATFORM were dropped, or the arguments were put in the wrong order, those tests would fail visibly: either the output wouldn't match, or the expected files wouldn't be written into the directory.